The commands that talk to the scanner (empty, params, download) pass their error advice to the shared clicker-running helper after the main body. So the one-line explanation of what went wrong, such as a bad clock text or a bad parameter list, sits at the very bottom of a forty-line lambda, far from the arguments it explains. The formatter also pushes each body one level deeper than needed. I want the advice to read before the work it covers, and the bodies to sit at normal depth. Every message, exit code and behaviour must stay exactly as it is.

Today `with_clicker` takes the options, the error stream, the body that receives the `Clicker`, and an optional advice callback, in that order. The advice is a `std::function<std::string(int number)>` with an empty default. Its header comment says a library that cannot be used is explained by the loader, an overflow by the port search, and other errors by `advice`. In `run_empty` the advice turns a runtime error number into a hint about the `--set-clock` text. It says nothing when no clock was given or when the error is `harrowtally::err::overflow`. `run_params` and `run_download` also supply advice after their bodies.

The trouble is only readability. Because the advice comes last, the call has to be split with one argument per line, and the body lambda gets an extra level of indentation. The advice, which mostly explains user input such as the clock text or the parameter string, is read after all the work it applies to. Reading `run_empty`, you meet the "not emptied" paths before learning what a bad clock text produces.

I'll swap the order so that advice comes before body. With the big lambda last, the call fits on one line and the body sits at ordinary depth. In each command I'll bind the advice to a local first and then pass it in. A default argument can no longer sit in the middle position, so callers that have no advice need another route. I'll add an inline overload that takes only options, err and body and forwards an empty advice. I considered keeping the old order and moving the body into a named local instead. But the body is the large part, and naming it just moves the deep block elsewhere. I'll also give the callback type a short alias in the header, so the declaration, the definition and the locals in each command all spell it the same way. In download the advice is probably an existing named function, `download_advice`, and can be passed straight through.

On edge cases, overload resolution stays unambiguous because the two forms differ in arity: three arguments with a body, or four with advice then body. The advice locals capture `set_clock`, `action` and `text` by reference. They live in the same scope as the call and `with_clicker` runs synchronously, so the references stay valid. The overload passes a default-constructed, empty callback, just as the old default argument did. I should still check that `with_clicker` guards against calling an empty advice.

Beyond these three commands, every other caller of `with_clicker` needs a look. Any that passed body and advice positionally must be reordered. Those that passed only the body should resolve to the new overload unchanged. The definition must take the new parameter order, and the header comment still fits as written.

Tests should pin down that nothing visible changes. For empty, a bad `--set-clock` value that raises a non-overflow error should still print the "could not be used: give now, or 12 digits ssmmhhDDMMYY" line. An overflow should still add no clock advice. With no `--set-clock` there should be no advice at all. For params show and apply, an invalid list or set should still give the matching advice only for `invalid_call`, `type_mismatch` and `overflow`. Download should keep its advice, and any command without advice should still build and report errors the same way.